The record store's function for adding a run message can let a C++ exception, for example an allocation failure while storing the message, escape to its caller. Callers reach it as a library entry point and expect only a status code back. An exception crossing that boundary can end the whole run instead of being reported as a failed add. Adding a run message should report failure through its usual return value and never throw. This should match the library's other entry points, which are being held to the same rule, so callers can rely on one contract.

Today RS_sAddRunMessage returns -1 for a null message. Otherwise it maps the line to a group and hands the work to addMessage. Lines from 1 up to, but not including, FFC_MESSAGE_GROUP_SUMMARY - 1 get group line + 1, and everything else goes to FFC_MESSAGE_GROUP_OUTSIDE. Nothing in this function catches anything. Whatever addMessage throws, most plausibly std::bad_alloc as the store grows, goes straight out to the caller. Elsewhere in this file the store already treats bad_alloc as something to absorb: the shrink step swallows it. So the add path is the exception, not the rule.

I could put a local try/catch for std::bad_alloc around the body. But the rest of the library is moving entry points such as qvrmm1, qvrmm4, qvrms3, qvrms4 and FFC_InitToolsSystemDefinition behind the shared edge helper in dqoz_edge.h. That helper takes a fallback value and the body. Using it here keeps one definition of what "nothing leaves but the result" means, and it probably covers more than bad_alloc, which a hand-written catch would likely miss. For the fallback I'll use int16_t{-1}. That is the value the function already returns for a null message, so callers that check for -1 already handle it. The body stays as it is: the null check, the group mapping and the call to addMessage all move unchanged inside the lambda.

While here, I'll let the formatter reflow a few long lines: the atEnd condition in Index, the empty catch after the shrink loop, and the findNumber call in the line lookup. These are layout only and change no behaviour. RS_sAddSummaryMessage sits right next to this function and is probably also reached from outside. I still need to check whether it, and the other public functions in this file, can throw and should get the same treatment.

A test should force addMessage to fail, for instance by exhausting allocation, and check that RS_sAddRunMessage returns -1 and that no exception reaches the test. It should also pin the normal results: a null message gives -1, and group mapping is unchanged at line 0, at line 1, at the last line below FFC_MESSAGE_GROUP_SUMMARY - 1, and at that bound itself.